Multi-threaded CSV runs with no observer attached do not scale as well as they should. Worker threads correct blocks of rows, but one thread still writes every block. Each block's bytes are built on one core and then written from another. I want each thread to read, correct and write its own blocks, so the bytes stay where they were made. The output must stay byte-for-byte identical and in input order. Errors must still be thrown only after every earlier row is written, with correct line numbers. Progress reporting must keep working.

Today `CorrectionPipeline` feeds the caller through `next()`. Blocks are read and queued, workers claim them and correct them with their own corrector copies, and the caller takes each block back and writes it. The encoded rows a worker produces in its own cache are written out by the caller's thread. So every block's bytes cross cores once, and the single writer serialises the tail of the work.

I plan to add a second mode, run by a new `writeAll()`, in which every thread runs the same loop in `ownBlocks`. A thread takes a free block and reads into it while holding a shared reading mutex. It numbers the block from `read_`, then corrects it with its own corrector. Next it files the block in `correctedAhead_` under that number. If no thread is writing, it becomes the writer and drains blocks in order from `written_` for as long as the next number is there. Mostly the thread that made a block writes it. A thread whose core is taken away only holds the others up. `maxInFlight_` bounds how far: `2 * max(threads, 1) + 2` corrected blocks waiting.

I considered a fixed round-robin, where each thread waits for its own turn to write. That stalls everyone behind a descheduled thread. Per-thread output buffers with a later merge would lose the cache benefit and hold more memory. "Whoever finishes while nobody writes, writes" keeps ordering strict with one writer at a time. The old constructor and `next()` path stay for observers and non-CSV sinks, which still need the caller to see each block.

Failure handling needs care. `writeInTurn` runs only on the writing thread. It assigns `firstLine_` for text blocks in written order, starting from `textLine_`. Then it calls the writer. If the writer throws, or the block carries `tooLong_` or `error_`, it stores that in `thrown_` under `mutex_`. That error comes from the block in turn, so every earlier row is already written. The writing thread then sets `failed_`, wakes the waiters on `turn_`, and sets `ended_` under the reading mutex so nobody reads further. If the caller's own loop throws, say from memory, it does the same and records the exception only if none was recorded. Reading an empty block marks the end. With `threads <= 1` there are no worker copies and the caller runs the loop alone. After joining the workers, `writeAll` rethrows `thrown_`.

Other code has to change too. The header gets the new constructor, `BlockWriter`, `writeAll`, and the new state. In `writeRun`, the new mode is used when `file.threads > 1`, there is no observer, and the sink is a `CsvSink`. The writer callback hands each row to `rows.writeEncoded` exactly as the old loop does. The progress callback looks at the input's position, so it gets wrapped to hold the same reading mutex. That keeps it from ever seeing the source mid-read.

Tests should pin several things down:
- Output must be byte-identical across thread counts, and against the old pipeline.
- A bad or too-long record deep in the file must raise the same exception with the same line number, after every earlier row has reached the sink.
- A writer that throws must end the run without deadlock, and the exception must surface from `writeAll`.
- Progress must still be reported during a threaded run.